The headers for the offline tools' child processes and command-line helpers have grown wordy. Comments restate, at length, what a neighbouring header already explains: the process group, LP_NUM_THREADS, the Windows signal behaviour. Classes also spell out boilerplate they do not need. The declarations should be trimmed to short comments that still give each contract: what a stop does, what wait() guarantees on return, and the exit status. Behaviour must not change. The aim is that the headers read quickly and stay accurate.

The top comment on PieceProcesses repeats what the ChildProcess header already says: the children are ChildProcesses in their own process group and get a signal should we die. I can drop that and keep the facts specific to this class. These are one child per piece, each on one llvmpipe thread, a single SIGTERM on stop and not a second, and stderr copied a whole line at a time, then dropped once stopping. The comment on start() still names LP_NUM_THREADS=1. The wait() comment can shrink to one sentence. It must still promise that on a failure or a stop request the remaining children are stopped and none is left running. The comments on catchStopSignals, dieOnStopSignals, the temporary files, prepareSdl, RunUp and ChildProcess get the same treatment.

Next, the explicit defaulted constructor and the deleted copy operations on PieceProcesses and ChildProcess. Both declare a destructor and no other constructor, so the default constructor is still generated. The copies are probably already deleted implicitly through non-copyable members, such as a reading thread or a container of ChildProcess. I still need to check each class's members to be sure they cannot be copied. Otherwise copying would quietly become possible and a double reap could follow. Parser::find and windowHint are also going; I need to confirm no caller uses them. No test should change. A build that still compiles every call site is the check, plus, if it exists, a compile-time check that neither class can be copied.